Applying cancellations (中止) after the fact can quietly destroy the week's race and runner files. If a working copy cannot be read, for example because something other than a regular file sits in its place or the read fails, it is treated as empty. The empty result is then written back and the sorted file is rebuilt empty. Failed writes in this step, in the per-horse rebuild and in the sokuho fetch just end the step, and nobody is told. Files that cannot be read or written should stay as they were, and the user should be told which ones failed and why.

Today `ApplyAndRebuild` reads the working copy and the real-time file with `ReadRecords`. That call gives back a plain vector, so an unreadable file looks the same as an empty one. It then applies the kind-"9" cancellations, writes the working copy back with `WriteRecordsAtomic`, drops kinds 1 and 9 and writes the sorted file. A working copy that fails to read therefore becomes an empty working copy and an empty sorted file. That is the real damage here. When a write fails, the function returns false and `ApplyChusiRecords` simply returns. The horse list from `ItemReader::FromFile` is used without any check, and `RebuildUmagotoFiles` ignores what each per-horse write returns. `ApplyChusi` calls `FetchSokuhoResults` with no way to learn of failures.

The file layer now has checked forms: `ReadRecordsChecked`, `WriteRecordsChecked`, a `FileStatus` that tells a missing file apart from other failures, and `FileFailures` to collect them. I'll switch this step over to those and pass one `FileFailures` through it. I could keep the bool returns and report only at the top. But then the message could not name the file or the reason, and the per-horse writes inside `RebuildUmagotoFiles` would stay invisible. So `RebuildUmagotoFiles` and `FetchSokuhoResults` take an optional pointer to the collector. The caller turns whatever was gathered into one `host.Failure` message. For the cancellation step it says the files could not be read or written and are left as before. For the sokuho fetch it has its own text.

The edge cases need care. If the working copy cannot be read, the step stops before anything is written. A missing real-time file is normal: it just means there are no cancellations, so `s.missing` is let through and the run goes on with an empty list. Any other real-time failure is recorded and stops the step. The RA pass has to succeed before the SE pass runs, as now, which I can express with `&&` in a single condition so that the failure report still runs afterwards. The horse list read gets its own `FileStatus`. If that read fails, the per-horse rebuild is skipped rather than run against an empty list. A failed write of the working copy still stops the sorted rebuild. Because the replacement is whole-file, the old file stays in place.

Elsewhere, `RebuildUmagotoFiles` needs the new parameter at its definition and at any other caller. Those callers probably pass nothing, which keeps today's behaviour for them. `WriteRecordViewsAtomic` now returns a `FileStatus` instead of a bool. `FetchSokuhoResults` needs its signature and its writes reworked so it records failures. I should also check whether other callers of `ApplyAndRebuild` or `FetchSokuhoResults` exist.

A test should put a folder or FIFO in place of the working copy. It should then check that the sorted file keeps its old bytes and that the failure text names the working copy. A second test should leave out the real-time file and confirm the sorted file is still rebuilt without any reported failure. A third should make the horse list unreadable and confirm no per-horse file is touched. Finally, with `SetWriteFaultForTests` failing one target, the old file should survive and the reported text should name it.